Tests that drive a dialog through the test helper's hook for running code once the dialog is shown cannot let a worker thread end the dialog. As soon as the body returns, the dialog is ended with kNotEnded. Tests need a way to return from the body and leave the dialog running, so that a worker can end it later.

Today RunWhenShown only stores the body as the shown hook. ModalDialog::Run schedules it on a zero-delay timer, and straight after the body returns it sends WM_VX_ENDDIALOG with -2 if the dialog has not ended. There is also a flaw in the end handler: it stores m_result before checking m_ended, so a later end overwrites the code of the first. I move the store inside the guard so that the first end counts.

I considered leaving the forced end in the dialog host and adding a flag there. I prefer to have the dialog host just call the hook and let the testing helper wrap the body instead. The helper ends the dialog only when `after` is EndDialog and the window still exists. The new parameter defaults to EndDialog, so existing callers keep their current behaviour. Tests should pin down three things: the default still returns kNotEnded, KeepRunning lets a worker end the dialog with its own code, and a second end does not replace the first result.